When the search index is found damaged while answering a search the user has already replaced by another, the window throws that answer away. The next search can then show an empty list instead of its hits, because a reader that stays open keeps answering from the file it opened even after a rebuilt index takes that file's name. The reader should always answer from the index file that currently has the name, without being told to reopen. The window test should reliably hit this race rather than pass by luck.

Today `TSearchReader::Serve` keeps its `TSearchIndex` open across requests. It opens a new one only when it has none or when the store path changes. The reader test has to call `Reopen()` before a rebuilt file is read. So once a damaged file is set aside and a new one is built in its place, the kept connection goes on reading the old file. Anything that relies on someone calling `Reopen` breaks when the answer reporting the damage belongs to a superseded search, because the window never reads that answer. The window test's comment admits the outcome was left to chance.

My fix is to let the index notice the replacement itself. After opening, or setting aside and creating, it records the file's device and inode with `stat`. A new `Replaced()` returns true when the name now points at a different file. `Serve` checks it before each request and drops the index if it returns true. I take the identity after `OpenOrSetAside`, so the reader's own set-aside does not count as a replacement. A missing file returns nothing and counts as not replaced, so a file that is gone for a moment does not make the reader reopen on every request. This costs one `stat` per search. Whether `Reopen` still has other callers needs a look.

For tests, the reader test drops its `Reopen()` call and expects the rebuilt file to be read anyway. The window test should force the race. It damages the file by replacing it whole, asks "order" again, and polls with a limit for the `.damaged` file to appear, so the reader has set the file aside while that answer is still unread. Only then does it ask "beach" and expect `m3.eml`.